Design files (.pes, .dst, .phc, .pen, .pec) have no MIME types of their own, so the desktop and Qt's MIME database cannot tell them apart. Without this, the system cannot associate these files with Bobbinlark or describe them properly. Each format should get its own type, named application/x-bobbinlark-<format>, and the type should be found from the file extension in any letter case. PES and PEC files have a leading signature, so those two should also be recognised from their contents. Each type should carry a readable description that names the format.

Today nothing in the project describes the embroidery formats to the MIME system. A file manager or QMimeDatabase probably sees these files only as unknown binaries, and TestShell has nothing that covers file types. The usual way to fix this is a shared-mime-info package in the packaging folder: one type per format, glob patterns for the extensions, and magic rules for the "#PES" and "#PEC" headers. I prefer that to checking extensions in our own code, because the installed definition is what the desktop reads, and it stays in sync with what we test.

To test the real definition, I copy the packaging XML into mime/packages under a QTemporaryDir. I locate the source through a BOBBINLARK_PACKAGING_DIR define, which the test build still has to provide. Then I point XDG_DATA_HOME at that folder in initTestCase. Qt builds its MIME database once, so this has to happen before the first QMimeDatabase is used anywhere in the test binary. Whether other platforms honour XDG_DATA_HOME in the same way still needs a look. The install step also has to ship the XML, and the desktop entry probably needs to list the new types.

The test should check extension matching for each format, including "FLOWER.PES" and "rose.Dst", so that the globs are not case-sensitive. It should check content matching for the PES and PEC signatures. DST, PHC and PEN are checked by extension only, since I give them no magic rule. Note that the QByteArray literals stop at the first NUL, so the data is only the eight-byte header, and the magic must match on that prefix. Finally, the test checks that the PES type's comment mentions "PES", so the description is not empty.